When the HECR file link writes records to its output file, the output is buffered. An output file that cannot be written at all is therefore only noticed later, possibly after many records have been acknowledged as if they were saved. Such a task should stop on the very first record.

When the link reads blocks from the file, each block is first read into a holding buffer and then copied again into the reply frame. This costs an extra copy per block and should go. The replies must stay byte-for-byte the same.

In Exchange, each request is written to the aux file stream as a line, either raw or as hex through WriteLineToFileStream. A false result sets FError to VKSDK_ERR_CREATE_FILE and ends the task. Because the stream buffers, a write into the buffer can succeed even when the file behind it rejects every byte. So "written" does not show whether the record reached disk. Flushing after every record would fix that but would give up the buffering. I will flush only once, after the first record that writes successfully, guarded by an FFirstWrite member that has to be initialised to true and reset for each new task. If that flush fails, "written" becomes false and the existing error path stops the task at once. Later records keep the buffering. A failure on them still has to be caught wherever the stream is finally flushed or closed, and that probably needs a look.

On the read side, Read fills FBlock and the data is then copied again, either by Package for results above 0xFFFF or by BuildFrame. Instead I will size the reply to kHead plus FBlock.size() plus 2 and read straight into the part after the header. The frame's CRC is never checked, so that layout is enough. The risk is that BuildFrame now gets a source pointer inside its own output vector. It must neither resize in a way that reallocates before copying, nor copy with memcpy over overlapping memory. I still need to check that.

A test should use an output that cannot be written and check that the first record returns the error. It should also compare read replies against the current frames for blocks that are empty, short and full.